The entry window fails on small or odd-sized screens. It opens at a fixed size, and when it is narrower than the form, the right part of the page and the last buttons are cut off, with no way to scroll sideways. When it is wider, the page sits against the left edge. The window should open centred in the screen's free area, fitted to it. The form should stay centred and be reachable by scrolling in both directions, with the button row always above it.

Several smaller problems come along with this:

- The title bar does not show when the document has unsaved changes.
- Tab does not move through the fields in reading order.
- A selection stays visible in a box after the clerk leaves it.
- A picture dropped on the window is treated as a document, so it cannot be used as the photo.
- After the reporting-unit length warning, the clerk can end up on page 1, away from that field.

Today the window lays out its own viewport. A plain widget sits below the button row at kPageTop. Each page has its own vertical QScrollBar on the right, and the scroll value is in twips. scrollPageOne and scrollPageTwo move the page by minus twipsY(value), and updateScrollRange recomputes the range whenever the layout changes. The window's width is the larger of the page width plus a bar and the right edge of the batch button. Its height is capped at the screen's available height minus 40. Nothing scrolls sideways, so a narrow window simply clips the page and the buttons on the right. Nothing centres the page when there is room to spare, because the pages are always placed at x = 0.

Adding horizontal bars to this scheme would mean two more hand-kept ranges and more offset arithmetic. Instead, I replace the viewport with a QScrollArea, still named pageViewport so that lookups by name keep working. It gets no frame and is aligned horizontally centred and at the top. Both pages go into a single sheet widget. layoutForm sizes the sheet to the wider of the button row and the shown page, and centres each page inside it.

The buttons move into their own strip, whose width is the wider of the page width and the batch button's right edge plus a margin. The strip should stay at the top when the page scrolls down, but follow the form sideways. An event filter on the sheet's Move event therefore sets the strip's x to the sheet's position within the window. Scrolling is now in pixels, so the single step becomes twipsY(240).

There is one bar now, so pageScrollBar returns it only for the current page and null otherwise. The test helper checks for that. To keep each page's own scroll position, showPage saves the bar's value into m_pageScroll for the page being left, and restores the saved value after layoutForm. showPreviousPage no longer needs updateScrollRange. ensureVisible becomes a call to the scroll area's ensureVisible with the box's centre and half-size margins, so the whole box comes into view, not just its caret. wheelEvent forwards to the area's bar whenever that bar has somewhere to scroll. The constructor sizes the window from the strip width and the page height. It bounds that size by the free area minus a guessed frame, and moves the window to the centre.

The same pass covers the smaller complaints:

- **Modified marker.** setWindowModified follows isDirty in bindControl, refreshControls and setDirty. The new updateTitle takes the file path and title from the documents, and probably relies on the title carrying the [*] placeholder. It has to run after m_commands exists.
- **Tab order.** It is built from controlPlaces, then the photo frame, then the buttons. Hidden boxes on the other page are skipped on their own.
- **Selection on focus out.** The selection is cleared, except when the reason is ActiveWindowFocusReason or PopupFocusReason, so that a message box or a context menu does not wipe it.
- **Photo drops.** Drops now pass their target. A non-document dropped on the photo button, or a picture file by extension dropped anywhere, goes to attachPhoto. That command on the commands side still needs checking.
- **Reporting-unit warning.** reportingUnitFocusLost can fire in the middle of a switch to page 1. If the box is no longer visible, the return to page 2 and the refocus are deferred with a zero-delay timer, so the switch cannot override them.

Tests should pin down several things. The title includes [*] and the window starts unmodified. Typing sets the modified state. When the window is widened, the page is centred in the viewport, and the button row is centred as well. In a 400×400 window both bars appear, and at their maxima the page's bottom-right corner and the last button are visible. The focused-box check should now use the scroll area's viewport. The photo-drop and recent-menu behaviour need their own tests.